Searching the history for a callsign should find every sent contact with that call, however the run's stored JSON escapes its text. It should also not build every contact of a run only to throw most away. A damaged run should still be reported as damaged.

Today `History::contacts_with` turns the call into a JSON fragment with `json_text` and skips runs using `instr(upper(r.contacts), upper(?1))`. It then parses each remaining run in full with nlohmann into `DocumentContact`s and keeps those where `same(c.call)` holds. The prefilter only works if the stored text spells the call exactly as `json_text` would. Valid JSON that escapes a character another way, such as `\/` or `\u0041`, fails the `instr` check, and that run is silently skipped. The full parse also copies every field of every contact, even though only a few contacts are wanted.

My plan is to drop the SQL prefilter and remove `json_text`. Instead I give `read_contacts` a `keep` predicate over the call, so only matching contacts are built. I replace nlohmann with a small reader for the exact form `RunContacts` writes. It accepts any JSON escape but rejects surrogate `\u` codes, since `RunContacts` writes none. Anything malformed still throws `Error(Failed::History, …, SQLITE_CORRUPT)`. Callers of `json_text` elsewhere probably need a look. Tests should check that remarks with quotes, backslashes, control characters, Japanese text and bytes that are not CP932 all come back as the expected UTF-8, and that damaged forms are reported as damaged.